Symbologies are stored as bare ints across settings, the catalogue and the tests. That lets any integer stand in where a symbology is meant. The generator now takes a distinct symbology type, and this file's table of sample rows (name, symbology, text) needs to keep compiling and stay type-checked along with it.

This file has a Row struct whose symbology field is a plain int, and the kRows table fills it straight from zint constants such as BARCODE_CODE128, BARCODE_QRCODE and BARCODE_DATAMATRIX. Since the settings now hold a Symbology value instead of an int, the field has to carry that type. Each row then builds its value explicitly as Symbology{BARCODE_…}. The explicit braces suggest the constructor is probably explicit, which rules out implicit conversion from int. That is the point: a stray number should not silently pass as a symbology. The texts and names stay exactly as they are, including the 99-character QR sample.

Other tests and benchmarks make the same move. Sets of covered symbologies become std::set<Symbology>, and the catalogue test uses number() where it needs the raw int. One benchmark also has its own struct named Symbology, which clashes and needs renaming. No new test is needed here. The rows should produce the same output as before, and the existing comparisons keep checking that.